The file-kind check in the FileUtil PathsAndKinds test is bulky. It builds a local struct and a five-row table of directory, regular-file and does-not-exist flags. That makes it hard to see the one interesting fact: a path below a regular file is neither a directory nor a file, and it is not reported as missing either. I want the test shorter and clearer, with that edge case stated plainly.

Right now the test defines a `Case` struct with a path and three booleans. It loops over five rows: the temp directory, the file, an absent path, `file + "/below"`, and the empty string. For each row it compares `IsDirectory`, `IsRegularFile` and `FileNotExists` against the flags. Every row reads as a line of true/false values, so the reader has to decode the table. The odd row, the path below a file, looks like just another row, even though it is the case worth explaining: it is not a directory, not a regular file, and `FileNotExists` still returns false.

I'll write the expectations as a few direct assertions. One asserts the three positive facts together: the temp directory is a directory, the file is a regular file, and the absent path does not exist. A short loop over the below-a-file path and the empty string asserts that all three predicates are false, streaming the path on failure, with a comment naming the edge case. One more line checks the important crossed cases: the file is not a directory, the temp directory is not a regular file, and the file is not reported as missing. This drops a few redundant combinations that the table covered, such as `IsDirectory` on the absent path. I accept that, because the distinctions that matter stay pinned. The rest of the test, from `ProgramDirectory` onward, stays as it is.